The discrete-generation session header still declares the fused Wright-Fisher generation: its working-vector struct, its two step entry points and the long contract comment. That comment says how the extreme-speed modes draw, how it handles non-finite results and what errors it can return. This mixes the session's ownership concerns with a lifecycle step that a run makes instead of the lifecycle tick. The Wright-Fisher step should live with the other lifecycle steps and keep its behaviour and documentation intact. The session header should keep only the session, and every caller should still compile against the moved declarations.

Right now this header has two unrelated halves. The first declares `WrightFisherScratch`, a set of per-generation vectors (available males, expected female and male offspring, 2Z multinomial probabilities and draws) plus the `full_offspring_rows` test toggle. It also declares both overloads of `fused_wright_fisher_step` along with their full contract. The second half is `DiscreteGenerationSession`, the record that owns the blueprint copy, parameters, counts, tick, rng, hook program, journal, checkpoints and optional history. The Wright-Fisher part is a kernel-level generation step. It does not depend on the session. It takes an rng, a blueprint, a `DemeParamsView`, a span of counts and a tick.

The project seems to be gathering lifecycle steps under a lifecycle directory. The spatial step include is moving to lifecycle/spatial_step.h, and the deme-call helper is moving to hooks/deme_call.h instead of kernels/. The fused generation belongs beside them. My plan is to move the struct, both overloads and their doc comment word for word into lifecycle/wright_fisher.h. This header then includes that file, because the session's tick still calls the step. I considered keeping the declarations here and only moving the implementation. That would leave lifecycle code declared in a session header and keep anyone who wants just the step tied to the whole session. The move is the cleaner split.

The header comment needs a small rewrite. It should stop claiming the header contains "its fused Wright-Fisher generation". Instead it should say the fused generation, which a run can make in place of the lifecycle tick, lives in lifecycle/wright_fisher.h. The closing sentence, that the session's own parts are construction and the two ticks, still holds. The include list changes in the same pass: kernels/deme_call.h becomes hooks/deme_call.h, matching the other file that changes include at the same time. The section banners separating the two halves go away, since only one half remains.

Behaviour has to stay exactly the same. The moved comment must keep every detail. Modes 1, 2 and 3 of `extreme_speed_mode` (multinomial of the rounded total over 2Z classes, Poisson per class in female-then-male order, expected values) stay as they are. Without `stochastic`, no draws are made. An unknown mode fails with "unrecognised extreme_speed_mode={}" before anything is touched. A result that is not finite is rejected with the tick-stamped message and the counts are left unchanged. The counts span holds 4 x Z values. I also need to check the .cc that defines these functions: it should now include the new header and possibly move next to it. Every other file that reached `fused_wright_fisher_step` or `WrightFisherScratch` through this header probably still works through the transitive include. Files that only want the step should include the lifecycle header directly.

No new tests are needed for logic. The existing Wright-Fisher tests, including the comparison between full offspring rows and indexed rows, should pass unchanged and include the new header. A quick check that lifecycle/wright_fisher.h compiles on its own, without the session header, would catch any missing includes such as `<span>`, `<vector>`, the rng and the blueprint headers.